Today the main window can be dragged so small that the top band's buttons and the bottom bar's Refresh button get cut off or hidden. The window should refuse any size that cuts a button. The one exception is a screen smaller than that size, where the window must still fit the work area.

Right now LayoutClient places every control for whatever client size it is given, and LayoutTopBandRects is given only the DPI. Nothing sets a floor on that size, so a small window clips the controls. I want one pure function in the layout code that returns the smallest outer size. That keeps the arithmetic testable without a window. The WM_GETMINMAXINFO handler then only gathers the inputs: the DPI, the status bar height, the frame size from AdjustWindowRectExForDpi, and the monitor's work area.

For the width, I take the rightmost edge of all the top-band rects and of the refresh button. I add the left margin (pathField.x) on the right as well, then add the frame width. For the height, I don't want to repeat LayoutClient's vertical sums. Instead I lay the client out in a very tall area, 1<<20, and take everything the list view does not get. Both results are clamped to the work area whenever it is positive.

Tests should cover several things. The width equals the widest right edge plus the margin plus frameW. The height grows with statusBarH. The clamp applies to each axis separately. Zero or negative work dimensions are ignored.